The default dock layout is decided before the window is shown. At that point the time dock's styled labels and the guide's tabs have not yet been polished, so their sizes are not final. The layout can therefore be chosen from heights that are too small. The right-hand docks may then end up too short for their texts, or the diagnostics may not show their first rows whole. The layout should be chosen from the heights these docks will actually have once shown.

The constructor sets up the diagnostics table and creates a DiagnosticsPresentation without keeping the pointer. It then sets the guides' minimum heights and calls fitToScreen. The layout logic is moving to floors and shares: roomAboveTheAnalysisDock, rightDockFloor, and the diagnostics' first rows whole. It reads the docks' minimum heights and the diagnostics presentation, but nothing has been polished yet. Style sheets on the time labels and the tab bar of the help dock only take effect on polish, so the minima fitToScreen sees are probably smaller than the real ones.

Before fitToScreen I will run settlePageSizes on timeDockContents, diagnosticsDockContents and helpDockContents, so the sizes are settled beforehand. I also need to keep the presentation in a member, diagnosticsPresentation, forward-declared in the header, so that the floor for the diagnostics can ask it about row heights. Polishing only these three pages, not the whole window, keeps the cost low. A test should check that the layout chosen at construction matches the one a shown window settles on, and that the diagnostics keep their rows whole.